Several end-to-end test files against the device emulator each carry their own copy of the same small helpers. One lists the names in a folder, one reads a whole file into a string, one finds a document in a box's item list by name, and one collects the open-document requests the emulator received. The copies have already started to drift: one returns null when no document matches, another throws. Each file should use one shared version of these helpers, so that the tests read the same way and a fix only has to be made once.

The bitmap test file defines `In` and `Slurp` in its anonymous namespace. It also has two fixture members that open-code logic found elsewhere. `Doc` walks `m_box->GetItemList()`, downcasts each entry to `CVESKDocument`, compares `WideToUtf8(GetItemName().str())` with the wanted name, and throws `std::runtime_error` if nothing matches. `Opens` asks `Sim().Engine()` for its `tc::Op::kOpenDoc` requests. The download test has these same four pieces almost word for word. A third fixture repeats the item-list walk but returns nullptr instead of throwing, and only runs the walk when `GetChildList(1) == 1`.

I'm moving these into a shared e2e header: `DocNamed(box, name)`, `Opens(sim)`, `In(dir)` and `ReadFile(path)`. Each fixture keeps its own `Doc` and `Opens` members as one-line forwards. That way the test bodies don't change, and `Opens()` inside a test still means the fixture's method. The forward has to say `test::Opens(Sim())`, because the unqualified name would find the member itself. I'm renaming `Slurp` to `ReadFile` to give the helper a clearer name, and the call sites follow.

Edge cases. `DocNamed` throws on a miss. The fixture that returned null keeps its precondition on `GetChildList`, so it only searches after a successful listing. A document name missing from a listed box now throws there instead of returning null. That is probably fine for a test, but it should be checked. The item-list walk also assumes every item is a `CVESKDocument`. If `DYNAMIC_DOWNCAST` ever yields null, the shared helper should skip that entry rather than dereference it. `ReadFile` must keep reading in binary mode, because the JPEG comparison checks exact bytes.

Includes need tidying. The new header probably pulls in the document, charset and box-fixture headers, so those can leave this file, along with `<fstream>` and `<set>`. Whether `<set>` and `<filesystem>` arrive through the new header needs a look, because this file still uses `std::set` and `fs::path`. No test behaviour should change. The existing assertions stay the same: one open per JPEG page with the right `nPage`, only `id.jpg` in the temp dir, and stored bytes equal to fetched bytes. Those assertions are what show the refactor is correct.